When olad is stopped, restarted or not yet running, the OLA port breaks for good today. Once a send fails, every later read or write throws, and the program has to be restarted to get output back. A write can also hang on a slow or stopped daemon, because it drives the lines itself. The port should keep working as a latch while olad is away and reconnect on its own when olad returns. It should resend the current byte when it does, and tell the user about both the loss and the return. A write should never wait on the device.

Today FollowingRegister drives this process's lines inside writeData, under the same mutex the follower thread takes. The thread watches the shared register with inotify, and every refresh interval it drives the lines again with the register's byte. When a send fails, the thread records the message in followingFailure_. throwIfFollowingFailed then turns every later access into a PortAccessError. The lines are treated as gone for good, so a restart of olad kills the port until the user restarts too. Because writes drive the lines directly, a stalled olad also stalls the caller, even though the waits are bounded.

The fix starts with splitting the failures. OutputLines gains OutputAwayError, a PortAccessError subclass meaning "cannot reach now, may later", and a check() hook that reaches the device anew and learns how it takes writes. For OLA, check() connects and learns the merge mode, so the sender no longer asks for the mode on every frame. Only an away failure should be survivable. A plain PortAccessError from the lines still means something retrying will not fix. In the constructor that stays a throw. Inside the thread it probably still has to be noted and handled rather than ignored.

Next, the write path. writeData sets the register, stores the byte in wanted_, sets unsent_ and wakes the thread through the wakeUp_ descriptor. Apart from the constructor before the thread starts, only the thread touches lines_, so a write never blocks on the device. I could keep driving the lines from the write and retry from the thread, but then the write's latency depends on olad again. Mixing two drivers also reopens the ordering question the old lock solved. With a single driver, ordering is easy. wanted_ and unsent_ live under mutex_. The thread takes them, and followRegister takes another process's write from the register under the same lock. So the thread never sends a byte older than this process's own last write, and it still never writes the register itself.

The thread needs its own timing. sent_ and sentAt_ track what the lines hold. refreshAt_ says when to check() again and, if nothing went out for a whole refresh, resend the register's byte. retryAt_ and failures_ handle reconnecting after reconnectDelay. idleTime computes the poll timeout, or -1 when nothing is due. When the lines come back, I drive them with the register's byte of that moment, not the byte that was pending when they went away. Before the first write, wanted_ stays empty and nothing is sent even after a reconnect, because a process that never wrote holds no copy. The constructor checks the lines first. If they are away, the port starts without them and posts a notice instead of throwing.

Reporting goes through OutputPresence and PortNotices. makeOla passes processNotices(), and the test fixture passes its own PortNotices. The loss and the return each show up once as a notice, plus an away marker. The OLA module now exports OlaPortConnect and OlaPortSend in place of OlaPortWrite, and OlaLines maps OLA_PORT_AWAY to OutputAwayError. The header drops <string> because followingFailure_ goes away.

The tests replace LoggedLines' "fail after n writes" with a setAway switch. They should pin down several things. Writes succeed while away, and readData still returns the register. A notice starting with a recognisable prefix appears on loss and on return. After a return, the lines receive the register's latest byte, including one written by another process while away. Following between two ports still works. A port constructed while away starts and later catches up. The waits are bounded by kBound, so a port that does not follow fails fast instead of hanging.